When a quit request arrives while a session blocks, the app shows one alert and refuses to quit. If nobody answers that alert and the session ends, the system asks to quit again. Today that second request probably goes nowhere, because an alert is already on screen, so the app hangs instead of exiting. The app should quit on a request that comes after the session has ended, even with the earlier alert still open and even when a window refuses to close. Otherwise shutdown or logout stalls on an alert nobody will answer.

The existing test in this file pins down that repeated quit signals during a locked session put only one alert on screen, never a stack of them. That rule has a blind spot. Once the first alert is up, a later request is probably folded into the open alert or dropped, whether or not the session is still locked. When `velmoria::SessionGuard::isLocked` has turned false, the later request should be honoured and end the event loop, even though the first alert's modal loop is still running. I need to check how `platform::desktop::Application` and `velmoria::AppDelegate` handle a request while an alert is pending. The likely fix is there, re-checking the guard on every request rather than suppressing everything while a box is visible.

The quit also must not depend on windows agreeing to close. A window busy with its own modal work can ignore its close event. If the quit path waits on that, it stalls the same way. The test window ignores `closeEvent` so that case is covered.

I will add a test that shows such a window, raises SIGTERM once, and polls every 10 ms for a visible `QMessageBox` while the guard is locked. When it finds one, it unlocks the guard and raises SIGTERM again, as the system would after the session ends. `QCoreApplication::exec()` must return 0. A 5000 ms fallback closes any box and exits with 1, so a refusal fails the test instead of hanging. The guard ending up false proves the alert really appeared before the second request. The test needs `QCloseEvent` included.